Three menu commands in the main window do nothing today: Select Device (F8), Jukebox Settings and Mount Image. Select Device should let the user pick one of the free recorders or readers and make it the selection in the device window. Jukebox Settings should open the settings of the jukebox selected in the device window. Mount Image should ask which kind of image source to mount. All three should work from the main menu like the other device commands.

BuildDeviceCommandMap binds menu IDs to DeviceCommands and MasteringCommands member functions through two tables. Each table's entries become std::function handlers. Nothing binds res::ID_SELECT_DEVICE, res::ID_JUKEBOX_SETTINGS or res::ID_MOUNT_IMAGE, so those menu items have no handler. Select Device belongs with the other device commands. I add an OnSelectDevice entry to the DeviceCommands table, next to OnMediaScan and OnJukeboxControl. It shows the recorder selection dialog over the device table, selects the chosen row and releases the recorder. Jukebox Settings needs the frame's OpenJukeboxSettings, which I am also adding. That function falls back to the selected jukebox when it gets nullptr and does nothing without a jukebox and writer. So it gets its own OnCommand lambda calling OpenJukeboxSettings(nullptr), because it does not fit the member-pointer tables. Mount Image for now only shows project::CMountDDPDlg modally, which needs the mountddpdlg include. Its result leads nowhere yet, and a comment should say so.

For edge cases: OnSelectDevice returns early when the host has no device manager. After the dialog it must release the chosen recorder so no row stays locked. A test should drive the selection dialog to pick a row other than the current one. It should check that this row becomes selected and that every row's lock count is back to zero.